When a window is read, the holders waiting for links to it are filled. Today, if a holder's handlers raise an exception while filling, the exception escapes and breaks resolution for that read, even though the window itself was read successfully. It should instead stay with that holder, and the other waiters should still resolve.

There is also no way to ask which component of a window's layout is waiting for a window of a given name.

ResolveWaitingLinks walks the components waiting for the name of the window just read. For each one it erases the window key from HolderWindows and calls the holder's FillWaitingLinks. If that call raises, the loop stops with no further waiters resolved and no Sync, and the key is already gone from the holder's set. By then the read that opened the window has succeeded, so an error from one holder's handlers, such as a series whose Loaded refuses, should not reach the reader. I catch Exception around the fill and default Still to true. That puts the key back, so the holder is asked again by the next window of that name and can then report whether it still waits. After the fill I look the entry up again in Waiters, because the holder may have let go during the handlers.

Separately, I need a lookup that returns the component of Window's layout that waits for a window named WindowName. It goes through ByWindow under the upper-cased name and compares LayoutWindowOf, returning null for a null window or an empty name. I declare it in the header.

Tests should pin down two things. A throwing holder still lets later waiters resolve. The same holder is retried when another window of that name opens.